When a cache object runs clean-up without an event log attached, its clean-up messages only reach its own debug log. Hosts need a way to send those messages to an event log. The object should create and own that log only when it has none already. Optionally, messages should also keep going to the object's own log. The host should also be able to record its own clean-up log file on the object.

Today CacheFsBase already holds a cleanupEvent_ unique_ptr, and the destructor resets it, but nothing offers a simple entry point that creates it and wires it in as the object's event. I want one method a host can call before clean-up. If getEvent() already returns something, I leave it alone and report success, so I never override a caller's log. Otherwise I create the EvEvent lazily with nothrow new, log and return false if allocation fails, and initialize it with module id 1679234300. For the job id I use getJobId() when it is nonzero and fall back to TDebuggable::getJobId(). Then I call setEvent on it and pass twoPlaces to setLogTwoPlaces. Keeping the EvEvent owned by the object avoids lifetime questions for callers.

The edge case that matters is teardown. externalEvent_ may point at cleanupEvent_'s object, so the destructor must clear that pointer before resetting the owner. That avoids a dangling pointer during any later logging. The header needs the declaration plus a plain CXFile pointer with setter and getter, which the library never sets itself. Tests should check three things. A pre-existing event is kept. A second call reuses the same EvEvent. Destruction after setup leaves no stale externalEvent_.